The opponent save/load test file spaces its code unevenly. Inside a few fixtures and test bodies, single blank lines sit between a helper and the data members, or between one phase of a test and the comment that starts the next. Elsewhere in the same file, code runs on without such breaks. I want this spacing made consistent by dropping those stray blank lines, with no change at all to what the tests check. The file should read evenly and show no whitespace noise when it is next edited or reviewed.

The file holds the tests for opponent records. An `OpponentTest` fixture has save and read helpers built on `ReadBack` and a `GameScope scope_` member. The `OpponentRecordTest` cases pin a filled record's size at 1209 bytes and its FNV-1a hash, reload it into a detached `COpponent`, and feed it damaged or truncated records. The `OpponentLevelTest` cases cover save-load-save identity, absent opponents, and a file that ends after the records. An `OpponentTurnTest` fixture holds a headless backend and a `CGameApp`. None of that logic is in question here; the problem is only layout.

In several places a single empty line splits things that the rest of the file writes without a gap. There is one between the last helper and `scope_`, and one between the turn fixture's checking helper and `host_`. Inside tests, one sits before comments such as the one about loading replacing the lists, or the one about numbers that no vehicle has. Others sit before the loop over damaged byte strings, before `FillOpponent(opponent(1), 4, {})`, and before the `std::string bytes = full;` line ahead of the loop that patches stored active-opponent values. I will remove exactly those empty lines. The explanatory comments stay in place and keep marking where each phase starts.

I could instead reflow the whole file or add blank lines everywhere for symmetry. That would touch far more lines, bury the intent, and risk accidental edits to expectations. Deleting only empty lines keeps the edit trivially reviewable. Every statement, literal and comment stays character-for-character the same. That includes the hash constant 2646094209845796760, the seed 0xcbf29ce484222325, the cut lengths for damaged records, the offset of 28 bytes from the end, and the expected tuples such as 2060 and -1.

The edge case to watch is touching a line that is not actually empty. A stray edit to a literal or an expectation would silently change what a test asserts. So I check each deletion for being a bare empty line, and I check that no trailing content or brace moves. Nothing else in the project should need to change for this. If the project has a formatter configuration, I should probably confirm it does not put these blank lines back on the next run, but that still needs a look.

No new test is warranted, because behavior is unchanged. The existing suite is the check. Every test in this file should compile and pass exactly as before, with the same assertions and the same counts of cases run.